Refreshing a menu that shows an array of entries is slow when the array is large. Every refresh, even one caused by a single record changing, throws away every element after the first and rebuilds the whole menu from scratch. With lists that can hold thousands of entries, this makes the menu sluggish and creates a lot of needless churn. A refresh should update the existing menu items in place and only add or remove items when the number of entries actually changes. The visible result must stay the same.

Right now fillMenuArray walks the menu's actions and, for every action whose elementIndex is greater than zero, removes it, clears its object name and schedules it for deletion. It then updates element zero, which it finds by name, and creates a new action for every entry from index 1 onward. It sets each new action's object name, "index" and "tag" properties and enabled state. So the cost of a refresh grows with the whole list, not with what changed, and a notice about one record rebuilds thousands of actions.

My plan is to collect the existing elements into a vector indexed by their elementIndex first. I remove and delete only the ones at or beyond the wanted count. I then reuse each surviving action, rewriting its text, enabled state and "tag", and create actions only for the indices that have none. When entries is empty the wanted count is 1, not 0, because element zero is the permanent placeholder and must never be removed. In that case everything above it goes and the function returns early as it does today. I fold the three property updates into one small lambda so the first element and all the others are updated the same way. Reused actions keep their object name and "index" property, since both are set from the index.

The vector can have gaps if an index is somehow missing, so every slot has to be null-checked both when trimming and when reusing. A test should cover growing, shrinking and same-size refreshes, plus a refresh to an empty list. After each one, the captions, tags, enabled states and the number of actions should be checked, and an unchanged element should be the same QAction object as before.